When norvik-ctl refuses its arguments, a --json run gets no result object on stdout. Scripts that expect exactly one JSON object per run then have nothing to parse, and the refusal cannot even name the command it was meant for. Separately, a malformed --host is only noticed later, when the network link fails, and the message gives no clear reason. The wanted outcome is this: a bad --host is refused as a usage error while the arguments are parsed, and a --json run whose arguments are refused still prints one result object that names the command, the error and the exit code.

Today ParseOptions builds a local Options, fills it while it walks the arguments, and returns it. If something throws UsageError, everything parsed so far is lost. The caller in main only has the message, so it cannot tell whether --json was given or which command was meant. The --host handler only checks that the value is non-empty and trims it. Any malformed address gets through and fails later in the socket layer, as an EIdException with that layer's wording.

My plan is to give ParseOptions an optional Options pointer. When the caller passes it, the function parses straight into the caller's object, so whatever was set before a throw stays set. The default of nullptr keeps every other caller working unchanged. I prefer this to catching inside the parser and returning some error struct: UsageError is already the contract, and main only has to pass &options. There is a catch, though. The command name is normally set during the main loop, and a refusal of an option that comes before the command would happen first. So I add a pre-pass that finds the command first. It skips option names and, for options in the valued set, their values too. It stops at the first argument that is not an option, or at a negative number, which counts as an argument. If it meets "--", it takes the argument after it. That way, something like "--id 999 info" still reports "info". --json can still be missing from the partial Options if the throw comes before it. For that case main also scans the raw arguments before any "--" for a literal --json.

For the host check I call AddressProblem from the shared Diagnosis header and throw its message as a UsageError. FleetTarget does the same for the host inside a target spec, so both paths refuse the same bad addresses. While in here I also record timeoutGiven when --timeout is parsed. scan needs it to tell an explicit --timeout from the default of 200 when it bounds the wait on the serial link.

Tests should cover these cases. A bad --host with --json gives a usage exit and one JSON object whose command and error fields are filled. The command is still found when a faulty option comes before it, when it follows "--", and when a valued option's value looks like a word. A negative-number argument is not taken for an option. --json written after "--" does not turn on JSON output. timeoutGiven is false unless --timeout appears. Calling without the pointer behaves as before.